The GTK help viewer only works when the text console is the window that opens it. The code that loads the help file, shows it in a read-only window and focuses windows when no window manager is running all sits inside the console backend. Any other GTK window in the program that wants to show help would have to copy it. I want help handled in one place for the whole GTK platform: one help window no matter which window opens it, closed when the console goes away, and with the same error message box when the file cannot be read.

Right now the console backend does all of the help work itself. GtkConsole holds a `help` pointer. g_open_help raises that window if it already exists. Otherwise it reads the file with g_file_get_contents, cleans the text with g_utf8_make_valid, and builds a 640×480 window with a monospace, word-wrapped, non-editable text view inside a scrolled window. It makes that window transient for the console when the console exists. If the read fails, it formats a message with snprintf into a 600-byte buffer and shows it through gtk_message_box. on_help_destroy clears the pointer, on_destroy of the console destroys the help window, and gtk_help_is_open reads the pointer. The same file also has on_map, which calls gdk_window_focus because with no window manager nothing else gives a window the keyboard. Both the console and the help window use it.

The problem is that all of this state belongs to the console struct. Help and the focus workaround are platform concerns, not console concerns. Another GTK window, or a future one, would have to repeat the file loading, the single-instance check and the focus hack. It would also keep its own help pointer, so two help windows could be open at once. I want a small shared GTK help module that owns the single help window and exposes an open call taking the path and an optional parent window, plus a close call. It should also export the map-event focus handler so every toplevel can connect to it.

I could instead leave the help code in the console and have other windows call g_open_help through the host. That keeps the help lifetime tied to console state, though, and makes the console a dependency of windows that have nothing to do with it. Passing the parent window explicitly keeps the transient-for behaviour without the module knowing about GtkConsole. g_open_help then becomes one line that forwards con().window, which may be null after the console is destroyed. The module must keep treating a null parent as "no transient parent", as the current code does.

Edge cases. When help is already open, the existing window is presented, not rebuilt. The destroy handler in the new module must clear its own pointer so a later open builds a fresh window. Closing from the console's on_destroy must be harmless when no help window exists, because the call is now unconditional. The close path also has to cope with the help window's own destroy handler running during gtk_widget_destroy. The failure path has to keep freeing the GError, and must not leak contents or the validated copy.

Other changes: the console file no longer needs cstdio, and it loses the `help` field, on_map, on_help_destroy and gtk_help_is_open. That query is probably used by tests, so it has to move to the new module under the same name and report the shared window's state. The new header and source have to be added to the build. Any other GTK toplevel that currently has its own focus-on-map copy should probably switch to the shared handler, which still needs a look.

Tests should check these things. Opening help twice leaves one window. The is-open query turns true after opening, and false after the help window is closed and after the console is destroyed. A missing file opens no window and shows the error box. Help can still be opened after the console is gone, with no parent.